After a batch of curve-fit jobs runs, callers get each result curve and a flag saying whether it met its tolerance, but nothing about how far off it is. A track that misses can be flagged, but not reported by how much it misses, so the phase that names failing tracks cannot say how bad each one is. Each result slot should also carry the curve's largest error over its samples, in the same unit as that job's error tolerance. Stored-sample jobs and missing curves should read zero, and the values must not depend on the worker count.

Right now RunJobsWithSolver fills two per-ResultIndex slots: Results gets the curve from FitJobCurve, and Achieved gets 1 or 0. Both arrays are carved out of one aggregate allocation in CreateCurveFitJobs. The Achieved flag only collapses the fit's own check to a bool. The solver's measure of error is never exposed, so a caller wanting a number would have to decode the curve and re-measure it alone. That would also mean knowing the quaternion metric and the identity vector.

I'll add a third array, WorstErrors, of torvex_real32, in the same aggregate allocation and filled in the same worker loop right after Achieved. The value comes from a separate function, MeasureJobCurveError, rather than from inside FitJobCurve. That keeps FitJobCurve's signature and contract alone. It also gives one definition of the unit: it calls MeasureCurveError with the job's Flags, Dimension, duration (SampleCount − 1) × TimeStep and IdentityVector, then takes the square root of MaxSquaredError. That result is a Euclidean distance, or the quaternion metric when FitQuaternionMetric is set, matching how ErrorTolerance is read. It returns 0 when the curve is null, when Compress is false (samples stored as they are), when SampleCount is below 1, or when Samples is null. A non-finite curve should give a non-finite error instead of being masked. The header comments on the struct field, the usage sketch and RunCurveFitJobs need to mention the new slot. I still need to check what other callers of CreateCurveFitJobs rely on.

The tests should pin down two things. First, the existing test comparing results across worker counts and fallbacks should also compare WorstErrors exactly, because each job is measured on its own and the values should be deterministic. Second, a new test should set some tolerances to zero so that tracks miss. It should then check that non-compressed or null results read 0. For every other result it should evaluate the decoded curve at each sample time and compare the measured error against an independent computation of the worst error, quaternion-aware where the flag is set.